When an element-mixin save method asks the content for a property value that holds objects, whether directly or inside a cell or struct, and then changes those objects, the change reaches the object being saved and the saved data. The copy it gets should be fully its own, so value objects must not be shared with the original.

Today ownCopyOf shares FunctionHandle and Opaque storage and hands everything else to qxDuplicateArray. For Objects, Cell and Struct storage that duplicate only makes new containers. The elements still point at the same COSObject instances. A value-class object, which should behave like a value, is therefore shared with every other holder, and a method that sets a property on it changes the original.

For those three storages I'll call omDuplicateWithOwnValues from the om header. It copies each value-class object once, so an object held twice, or one that reaches itself through its own values, maps onto a single copy. Handles and enumerations stay the same objects. The other storages keep their current paths. I still need to confirm that nothing else uses ownCopyOf in a way that depends on objects being shared. The tests should pin down three things: the getValue path, a cell-wrapped value and getPropertyValuesForDisplay, each changing its copy while the source object and the saved value keep v equal to 1.